The Markdown writer drops emphasis that CommonMark could represent. When italic sits inside a bold word, or bold inside an italic word (for example "ab" bold, "c" bold and italic, "d" bold), the inner emphasis is probably lost because any other open '*' mark is treated as a risk. Readers should see the formatting the document has. The writer must still never produce emphasis the document lacks. I also want evidence beyond a few hand-picked cases: many varied bold/italic runs, round-tripped through cmark, should show no extra emphasis and keep most of the intended emphasis.

Today `writeWithDelimiters` keeps a plain vector of open `Mark`s. When a run of '*' can both open and close, which happens inside a word or between punctuation, `delimitersHold` accepts it only while `starMarkOpen` reports no other Strong or Emphasis mark open. The comment says CommonMark's rule of three then keeps the run from the other mark's opener. That claim is too broad in one direction and too timid in the other. Any other open '*' mark blocks the run, so "**ab*c*d**" is refused even though it reads correctly. The rule of three only separates a both-capable run from an opener when the two run lengths add up to a multiple of three.

The condition that matters is whether the run could pair with an open opener. That depends on the length of the '*' run the open mark was opened in, not just on the mark being open. So I'll replace the `Mark` vector with a small record holding the mark and the length of its opening star run. `mayPairWithOpenStars` will then report danger only when some open mark has a nonzero star length whose sum with the new run's length is not divisible by three. A lone "**" around a lone "*" gives 2+1, so the inner italic survives, and the same holds for bold inside italic. A mark opened together with another as "***" has length 3. A "**" reopened inside its word then gives 3+2, which still counts as risky. I'll leave the star length at zero for marks that don't open with '*', so they never count. I also need a helper that measures the run of '*' around a position in the accumulated delimiter string, because one run can hold several marks' delimiters.

I considered a more precise simulation of CommonMark's delimiter stack. That is heavier, and the rule-of-three check covers the common nested cases exactly. When the check says "may pair", the line still falls back to writing without emphasis, as before. That keeps the invariant that extra emphasis never appears. Every use of `open` has to change with the new record: the loop that keeps still-wanted marks, the closers built from `open.back()`, and the test for whether a mark is already open. The `delimitersHold` parameter `otherStarMarkOpen` probably needs to be fed from the new predicate with the run length at each position. I still need to check how it is called in the rest of the function.

The edge cases I care about are bold opened with italic as "***", then closed and reopened inside the word, and emphasis next to punctuation such as ".(". In these the run lengths don't add up to a multiple of three, so the writer must refuse rather than guess. Mixed lengths at line ends and the zero-length case for non-star marks also need care.

For tests, I'll add fixed round-trip cases for italic inside a bold word, expecting `<strong>ab<em>c</em>d</strong>`, and bold inside an italic word. I'll also add the "***" reopen case with the exact text expected and no tag requirement.

Beyond that, a randomized test guards the invariant broadly. It uses a seeded linear congruential generator to build 300 paragraphs of one to six runs over letters, spaces and punctuation, each run plain, bold, italic or both. It writes them to a file, renders with cmark, and walks each `<p>` while tracking `<strong>` and `<em>` depth per letter. Every letter must match, and none may carry a mark the document lacks. More than three fifths of the letters must keep exactly their marks. The test skips when cmark is missing.